The main-frame classes of both front ends, the Win32 MainFrame and the Qt CMainFrame, name their data members with a trailing underscore, for example window_, form_ and recent_. The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently, and a member is easy to confuse with a local or a parameter. The members in both classes should follow the m_ convention. Behaviour, the public accessors and their names must stay exactly as they are. The change is purely about naming.

MainFrame holds a dozen members in its private section: the window, tool bar and status bar handles, the accelerator table, the non-owning app and printer pointers, three unique_ptrs for the form, the filling-curve window and the sizing table, the RecentFiles list, the placeholder string and the closed flag. All of them end in an underscore. The inline accessors Window(), Form(), Recent(), FillingCurves() and SizingTable() return these members directly. CMainFrame in the Qt front end follows the same trailing-underscore style, including the reference members app_ and printer_.

I want both frames to use m_ names, probably to match the convention elsewhere in the project. The simplest correct approach is a mechanical rename of each member to m_ plus the same stem, so m_window, m_form, m_recent and so on. I'm keeping the stems because there's no reason to change meaning alongside naming, and renaming the public accessors would break callers for no gain. Initializers, comments and declaration order stay unchanged. Declaration order matters: the destructor resets m_fillingCurves and m_sizingTable explicitly before DestroyForm. For CMainFrame, the constructor's member-initializer list order relative to declaration order should not change either.

Every use has to move with the rename. That covers the .cpp files of both frames: the constructors, the destructor, Attach, CreateToolBar, CreateStatusBar, ShowStatus, the lambdas that capture this and touch the recent list, and the CreateMenus code that sets m_fileMenu and m_recentPlaceholder. Anything that reaches these members from outside, such as friends or tests, still needs a check. It also needs care where a member and a local share a stem. After the rename a leftover old name fails to compile, so the compiler will catch every miss.

No new test is needed. The existing tests that drive the frames through Form(), Recent(), FillingCurves() and SizingTable() should build and pass unchanged, which pins down that behaviour is identical. I'll build both the Win32 and Qt targets, because each frame compiles on only one platform.